The update check and the installer download have no time limits. If the update server accepts the connection and then sends the small version file a few bytes at a time, the progress window stays open indefinitely. The installer download can also crawl for an unlimited time. The check should give up after a bounded wait and say why, and a download that stays too slow for too long should be aborted with a clear message. Separately, when the server gives no SHA-256 checksum, the installer is saved without verification and the user is never told. In that case the user should be asked first, with "Нет" as the default, and the event should be logged in the journal.

This header already holds the size caps (VersionInfoMaxSize, ChangeLogMaxSize, InstallerMaxSize) and the Russian texts the user sees. It has no constants for time limits. CheckForUpdate and DownloadInstaller build a THTTPDownloader and call Run with only the cancel token, so a slow server is never stopped. I am adding a fixed deadline for the version file, 60 seconds, because that file is tiny and a whole-transfer deadline fits it. A deadline makes no sense for a 512 MB installer, so for the installer I am adding a minimum rate of 1024 bytes per second, measured over a 60-second window. That aborts a stalled transfer without penalising a large file that is still making progress.

The messages take seconds as %1, so they stay correct when the limits change. Tests need short limits, so I am declaring SetUpdateTimeLimitsForTests, where 0 means use the defaults. The implementation keeps the overrides in atomics, because downloads probably run on a worker thread. It rounds milliseconds up to whole seconds, so a short test window never prints "0 с". UpdateTooSlowText hard-codes "1 КБ/с", which matches InstallerMinimumRate only as long as that stays 1024.

For the missing checksum I am adding a question text and a journal text. The caller asks before the save dialog opens, with "Нет" as both the default and the Esc button. After a Done outcome it writes the version and native path to the journal, and CheckForUpdates and DownloadUpdate gain a journal parameter. Tests should cover these cases: a server that drips the version file fails with the deadline text; a slow installer download fails with the too-slow text; an empty Sha256 that is declined downloads nothing.